The status command's format names live in separate places: the help sentence, the accepted-values check and the name-to-format map. Adding or renaming a bar format means editing all three and keeping them in step by hand. The wanted outcome is one shared list of status formats, each with its command-line name and a short description, that parsing, `--help` and the manual all read from. That way the command line and its documentation cannot drift apart.

Today the status command builds its own CLI11 subcommand. It lists "text", "waybar" and "i3blocks" in `CLI::IsMember`, again in the `--format` help string, and a third time in a `std::map` named `kFormats` that `kFormats.at` looks up. The feed side is getting a constexpr `kPresets` table of enum, name and help text, and it makes sense to follow the same pattern here. I will put a constexpr `std::array` of format, name and help rows next to `StatusFormat` in the header, which needs `<array>` and `<string_view>`. Keeping it in the header, not inside the command's source file, lets whatever builds the command line and the manual read the names and help text from it.

The command now receives an already parsed `WidgetCommandLine`. So the status code only maps the name to a format by walking the table, with text as the fallback. Rejecting unknown names is the parser's job and probably needs a check there. A test should pin down that every `StatusFormat` value has exactly one row, and that each name maps back to its own format.